A boost started from the command line always works from the lists beside the program; there is no way to ask for a named profile's lists. The status answer also says only whether a boost stands, not who holds it or which games are in the boosted session. When a game joins a boost the user started by hand and later leaves, nobody can tell from status whether the boost still stands for the user or only for that game. A command-line boost should be able to name a profile and still count as the user's own. Status should list the session's games in start order and who holds the boost, and show nobody once a restore has ended the session.

Today `RequestBoost` takes only the source. It picks `BoostCause::GameStarted` for auto-boost and `BoostCause::User` otherwise, and passes no profile on to `Start`, so a user boost always runs from the default lists. `Status()` returns activity, `m_boosted`, the record counts and whether auto-boost is on. `m_boosted` is written in two places. `RunEnded` sets it to `!startup && m_host.SessionHeld()`. `ActOnAutoBoost` rereads `SessionHeld()` when a game's leave has nothing to undo and so starts no run. Neither place records who is in the session.

I'll add an optional profile to `RequestBoost` and hand it to `Start` inside the `AutoRun`. The cause stays `User` for anything that is not auto-boost, so a profile boost from the command line is still the user's. For the holders, the host gets a `SessionMembers()` read that goes with `SessionHeld()`. Both writes of `m_boosted` go through one `ReadSession(startup)` helper that fills `m_holders` at the same moment, so the two can't drift apart. I'd rather keep the list in a member than query the host inside `Status()`. The interface promises its reads after runs, not at any time, and the start-up restore has to force an empty list whatever the host reports, because it ends every session. The games list comes from the policy's `GamesInSession()`, since the policy already tracks games through their grace.

The case to watch is a leave that undoes nothing: no run follows, so the holders have to be refreshed there as well as at run end. Otherwise the departed profile would linger in status. The fake host has to track members as boosts, leaves and full restores happen. A test should pin down several things: the profile and the `User` cause reach the host; holders list Manual then the game's profile; a game in its grace still shows among the games; after the grace only Manual holds the boost; and holders are empty after the restore finishes. The command-line side must pass the requested profile along and refuse a name it can't find.